qtxagent can only show the trace of its connected clients on its own output, as plain text or JSON. On targets where DLT is the logging standard, these events never reach the dlt-daemon, so they don't appear in the usual DLT viewers next to the rest of the system's logs. I want a `--dlt` option that also sends every trace event to the running dlt-daemon: one DLT application per client and one context per scope. A log level set on a context from the DLT side should then change that scope's level in the client. Builds without libdlt must reject the option clearly.

Today CQtxAgent accepts clients on its socket and handles registration. It learns entry names and, in flushHeld, prints each decoded event with printEvent. No trace output leaves the process except on stdout. The "level SCOPE LEVEL" command builds an eReqSetScope request inline in command(): it resolves the scope id, appends the id and the level byte, and sends QTX_MSG_SET_SCOPE through request(). The poll loop in run() has three fixed descriptors, the listen socket, the wake pipe and stdin at index 2, followed by one per client from index 3 to the end.

The agent has no DLT output at all, so the job is to hook a bridge into the existing lifecycle without changing the text or JSON output. DLT needs an application id per process, and registering several applications from one process is awkward. So the bridge, CQtxDltBridge, will run one forwarding process per client, started as qtxagent --dlt-app ID DESC. The agent only talks to it through pipes. That explains the shape of the agent side: the bridge owns some file descriptors, and the poll loop must watch them too. I'll take the fds.size() value from just before the bridge appends its descriptors as nClientEnd. Client descriptors then run from 3 to nClientEnd, and anything after that goes to m_pDlt->handleReadable. The bridge descriptors must be handled in their own range; if they were left in the client range, a bridge fd would be looked up as a client. Those indices only exist when m_pDlt is set, so dereferencing m_pDlt there is fine.

The hook points follow the client's life. clientConnected goes right after the "connected" line in handleRegistration. clientGone goes in drop, after the held events are flushed so the last events still get forwarded. forward goes next to printEvent in flushHeld, so DLT sees the same order and the same names as the console. Every scope list entry with a nonzero id goes to scopeLevel, so the bridge can keep each context's level in line with the client. sync runs after processInput has consumed input on an open client. reapEnded goes after closed clients are erased. On exit I reset m_pDlt after closing the client sockets and before the "exit" line; the forwarding processes end once their input closes.

In the other direction, a level change coming from dlt-control has to become a QTX_MSG_SET_SCOPE request. I'll pull the request building out of command() into setScopeLevel(c, id, level). Both the "level" command and the bridge's callback then use the same code, and the eReqSetScope bookkeeping and the later removeSetScope on the nTag==0 answer stay the same. The callback gets a client number, not a socket, so it walks m_clients and only acts on the open client with that number. A client that has already been dropped is skipped.

Outside this file, main needs a --dlt flag and a --dlt-app entry point. Builds without QTXAGENT_WITH_DLT must refuse --dlt with exit code 2. The header needs enableDlt, setScopeLevel and the m_pDlt member. The help text gains --dlt, and its usage line now also lists --wait, which was documented further down but missing there. enableDlt passes m_bJson through, probably so the bridge can report in the same format.

Tests should pin the id rules: readable, stable for the same order, and free of collisions within four characters. They should also pin the record framing, including partial input and bodies that are too large. Then an end-to-end run against a private dlt-daemon should show, through dlt-receive, that events arrive under the right application and context, and, through dlt-control, that setting a context's level changes the scope's level in the client.